Case folding of mixed text is slower than it should be. When plain stretches are short and broken up often by characters that need the full segment handling (accented letters, combining marks, surrogates), the fast path for simple units does work that is thrown away on every call. Each time it zero-fills a large chunk of output and then shrinks it back. Plain ASCII is already fast. I want text that alternates often between simple and complex characters to be fast too, with output and anchors exactly as they are today.

Today `foldSimpleRun` works in batches of 512 units. For each batch it grows `out` by the whole batch length, which zero-fills that space. It lets `foldAsciiBlocks` handle what it can under SSE2, then checks each remaining unit with the combined condition: either the unit and the next are both ASCII, or neither is a surrogate, the next is a starter and the unit has a simple fold. When the run breaks, it resizes `out` back down. A run that breaks after one or two units still pays for growing and clearing up to 512 slots. Mixed text enters this function once per simple run, so that waste repeats all the time. The function also looks up `singleUnitTable` and `starterTable` on every call, even though `foldSegments` already has the table.

I want the output to grow only by what is actually written. The clean split is by ASCII. I find where the ASCII stretch starting at `i` ends, scanning up to `last + 1` so that `s[last]` counts as the "next" unit. Every unit in [i, stretchEnd - 1) is ASCII and followed by ASCII, so it is known in advance to pass. I can resize by exactly that count, run `foldAsciiBlocks` up to `stretchEnd - 1`, and finish the rest with `table.simple`. Outside a stretch, I test a single unit with the non-ASCII conditions and `push_back` it. If `stretchEnd - 1 > i` is false, then `s[i]` or `s[i+1]` is non-ASCII, so dropping the old ASCII-pair shortcut changes nothing. Growing in smaller fixed batches would only make the waste smaller. Pre-scanning the whole run would mean checking every unit twice.

The edge cases are these. A stretch can end with a lone ASCII unit whose next unit is non-ASCII; that unit must fall through to the single-unit check and not be lost. `stopAfter` limits `last`, and the scan reads at most `s[last]`, which is within `n - 1`. The `std::min` with `last + 1` is redundant but harmless. `foldAsciiBlocks` now gets a tighter end. I still need to confirm it never writes past that end and that it returns an index the scalar loop can pick up from. Long ASCII stretches no longer get split every 512 units, so the `foldAsciiBlocks` calls will cover longer spans.

`foldSegments` has to fetch `starterTable()` once and pass both tables in. Any other caller of `foldSimpleRun` probably needs the same update. The anchor that `foldSegments` appends assumes `runEnd - i` units were written. That still holds, because each consumed input unit produces exactly one output unit.

Tests should compare folded output and anchors on text that alternates often between ASCII and characters like accented letters, combining marks and surrogate pairs. They should also cover ASCII runs longer than 512, an ASCII unit directly before a combining mark, runs cut short by `stopAfter`, a one-unit string, and both folding modes. Builds with and without SSE2 should give the same result.